Lighting changes made while the renderer's GL context is not current are recorded but never reach GL. Toggling lighting, specular, or defining, denormalizing, undefining or switching a light only updates the record at that point. When the context is later made current, GL still shows the old state. Whenever GL is next touched, it should reflect everything recorded, including changes made while the context was inactive.

Today every lighting entry point (toggleLighting, setSpecular, defineLight, deNormalizeLightDefinition, undefineLight, setLightState) writes the new value into the record, such as myLighting, mySpecular or myLights. It then calls GL only if isGLActive() reports that myNative exists and is current. If the context isn't current, the record changes silently. syncToGL, which sends the whole record, is described as being meant for a freshly bound context that still holds initial state. So nothing notices when a context is activated again after the record has drifted, and GL runs stale from then on.

I'm adding glReady(). It does the same current-context check, but it also compares a stored mySyncStamp with RE_NativeContext::getActivationStamp() and calls syncToGL() when they differ. syncToGL records the stamp itself. glReady is non-const because it may resync. Simply calling syncToGL on every guard would be wasteful, and a const isGLActive cannot do the resync, so the stamp is the cheap trigger. Every GL-guarded path across the renderer (primitives, rasters, textures, display lists, clears) has to switch to it, not only the lighting path. Otherwise the first call after reactivation could act on stale GL state.

I still need to check how syncToGL behaves when it fires while a primitive or list definition is open. A test should change lighting and a light's state while the context is not current, make the context current, touch GL once, and check that the GL lighting state matches the record.